In the ledger-style account reports (supplier account, account detail, dealer account and bank statement), the serial-number and entry columns are treated like any other detail text. Other reports are being updated so that code-like values such as IDs, card numbers and engine numbers print whole instead of being handled as ordinary text, but these four ledgers are left out. As a result, a long entry or serial number in a narrow column may not come out intact. Those columns should get the same code handling as the rest of the reports, and nothing else on the ledgers should change.

Each of these four layouts is built by the shared `ledger` helper from a spec listing columns and detail boxes. `rptSuppAcc` and `rptBankStat` return the helper's result directly. `AccDetail` and `rptdealerAcc` already keep the result in a local `layout` and adjust it afterwards: `AccDetail` adds labels to its report footer, and `rptdealerAcc` moves the date box and builds its footer. Nothing in these four functions currently says which detail boxes hold identifiers rather than prose or amounts. That is why their serial columns miss the code treatment that other reports are now getting.

The box that holds the code differs from report to report, so I have to read each spec rather than assume a position. In `rptSuppAcc` it is `Text2`, bound to `SNO` in the Entry column with format "0". In `rptBankStat` it is `Text1`, bound to `SNO` in the NBR column. In `AccDetail` it is `Text7`, bound to `Entry` and placed in column 1 even though it comes last in the box list. In `rptdealerAcc` it is also `Text7`; the spec isn't on screen, so I'll confirm that `Text7` really is the serial box there before tagging it. I'll put a short comment naming the field beside each call, because the box names say nothing on their own.

One option is to add a flag to the ledger box spec, next to the existing right-align flag and font, and let `ledger` set it. I'm not doing that. The other reports mark codes after building the layout, by calling `holdCodes` on a section with a list of control names or `.holdsCode()` on a single control. Doing the same here keeps one convention across all the reports and leaves the spec struct and every other ledger caller alone. It also matches how `rptdealerAcc` already tweaks its detail boxes after construction.

For the two functions that return `ledger(...)` directly, I'll bind the result to a local `layout`, mark the detail section, and then return it. That means re-indenting the designated initialisers. The values themselves stay the same: name, caption, title, width, margins, heights, colours, columns, boxes, row rule and footer rule. In all four reports I reach the detail section with `*layout.find(kDetail)`. That dereference assumes `ledger` always creates a detail section, which it must, since the boxes live there. I still need to check how `holdCodes` behaves when a name doesn't match any control. If it skips the name silently, a typo would go unnoticed, so the test should catch that.

I'm leaving some things open rather than assuming them. I don't yet know how code marking interacts with the "0" format on the supplier serial box, or with number alignment generally, and that needs a look. None of the serial boxes is right-aligned, so alignment shouldn't change. The amount boxes (credit, debit, balance and so on) stay unmarked. They are real figures and should keep their money formatting.

A test should build each of the four layouts and check the following. The chosen detail control carries the code marking: `Text2` for the supplier account, `Text7` for account detail and dealer account, and `Text1` for the bank statement. Every other detail control does not. Width, margins, section heights and the footer controls added in `AccDetail` and `rptdealerAcc` match their current values, so the re-binding hasn't disturbed anything. If the layouts have snapshot tests, those snapshots should differ only in the code flag.